On D-Bus (StatusNotifier) trays the tray glyph arrives only as pixels in a colour we guess from the desktop appearance, so it can clash with the panel. Hosts that can draw and recolour a named theme icon should be offered one, with our drawn pixels as the fallback.

Today DrawnIconEngine holds only a draw callback and a natural size. clone() copies those two, key() returns "velmora.drawn", and it does not override iconName(). Because of that, a QIcon built on this engine reports no theme name, and the tray backend probably has nothing to send the host except rendered pixmaps. I want the engine to carry an optional name from the desktop's icon theme and return it from iconName(). A host that finds that name draws and tints its own copy, and every other host still gets our pixels.

I am adding the name as a third constructor argument that defaults to empty, so appIcon and the other existing callers do not change. clone() has to pass the name along as well, otherwise copies of the icon quietly lose it. An empty name should behave exactly as the engine does now. A test should pin down two things: iconName() on an icon built with a name returns that name, including after the icon is copied, and an icon built without a name reports an empty string.